When a command line runs with no display, a file it tries to hand to the editor or the desktop's opener cannot be opened, and today that makes the whole line fail. Nobody expects an editor in that setting. The line should succeed, and the file not opened should still be reported the way it is outside a command line.

Today `sayNotOpened` captures `g_launchRoute`, so a failure to open a file while a command line is running goes back to that line's route. That fails the line. Without a display, the editor or opener is bound to fail, so every command line that opens a file reports a failure. The fix is to ask the launcher whether a display exists. `LauncherService` gets a virtual `hasDisplay` that defaults to true, so existing services keep their behaviour. When it returns false, `sayNotOpened` takes no route and the failure is said as it is outside a command line. The comment there says a command line writes that on stderr. I would rather do this where the failure is routed than skip launching, because the message should still come out. The `CommandLineLaunches` doc needs a sentence about this case.

The scripted test launcher needs a settable `display` flag. The test then runs a file-opening line with `display` false. It checks that the status is 0 and that no box was asked for and no notice was shown. Afterwards it sets `display` back so the later checks for outside a command line still see the asking box.